Exporting a movie is much slower than the machine allows. Today one thread renders each frame while a single writer thread converts, encodes and mixes the sound, so on a many-core computer most cores sit idle and long exports take far longer than they should. Exports should use every CPU the process may run on, render several frames at once, and still produce exactly the same movie whatever the number of threads. Memory must stay bounded however long the movie is. It should also be possible to cap the render and encoder threads and to learn where an export's processor time went.

Right now the export loop runs in two stages joined by a FramePipe with three spare RGBA buffers. This thread calls compositor.render and scene.draw for each frame in order. The compositor spreads a single frame across its worker pool, and readAhead is on. The writer thread takes frames in order and pads them when needed. It hands the RGBA image to writeVideo, which converts it to YUV and scales it inside the writer, and then it mixes and writes the frame's sound span itself. The per-frame conversion, the sound mix and the encode all happen serially on one thread. Spreading one frame over a pool only parallelises the parts of the frame that split well. That is the ceiling I need to lift.

The compositor work now separates preparing from drawing. prepare chooses and decodes layers and must run in time order. A Drawer, which owns its own conversions, can draw a Prepared frame on any thread. The new compositor test checks that frames drawn on three threads match render() exactly. The burn-in scene can also hold a frame's text for drawing later. So this thread will only prepare and hold, in order. N workers, each with a single-thread WorkerPool and its own Drawer, will draw, grade, burn in and convert whole frames. One writer will take finished pictures strictly by index. I prefer frame-level parallelism to pushing harder on intra-frame splitting because whole frames scale with core count and need no shared scaler state.

The conversion has to move off the writer, or it stays the bottleneck. I'll add a per-worker YuvConverter. It wraps the RGBA pixels in a borrowed AVFrame and converts to YUV420P BT.709 limited range at the encode size, with its own single-thread scaler. The writer then calls writeVideoFrame. This has to match what the writer did with RGBA, or the output changes. The padded path still pads first and then converts. Pictures are recycled through a spare list so we don't allocate one per frame.

Memory stays bounded because of the slots. acquire blocks while inFlight reaches 2 × workers + 2, and written frees a slot. Drawn frames wait in a map keyed by index until the writer asks for them. The sound moves to its own thread, SoundAhead, which mixes spans in order up to a bounded queue. Its bound is the larger of the in-flight limit and fps, and the writer takes one span per frame. For failure handling, fail keeps only the first error. abandon and the stop callback wake every wait. A Crew guard stops and joins all threads before the pipeline and compositor are destroyed. The writer always stops the sound on exit so the sound thread never blocks forever. Workers reset the job before reporting the frame as drawn, so decoded pictures go back to their decoders promptly. Progress reporting moves to the writer, so it reflects frames actually written.

Other pieces need to change too. ExporterParts gets renderWorkers and encoderThreads, where 0 means availableCPUs, and the encoder's thread count is set from that. There's an optional stats target. Per-stage thread CPU time is summed atomically, and the total is process CPU time, with the remainder reported as other. The header comment describing step 4 needs rewriting.

Tests should check that an export is byte-for-byte or at least frame-identical between one worker and many. They should check that peak in-flight never exceeds the limit, that cancellation and a writer error both end the export without hanging and leave the old file intact, and that the sound sample count still matches frames × rate / fps.